The request cancellation searches (per package and per exam) are slow on a broad search such as a single letter, especially on the first search after the program starts. Before showing anything they gather and count every request the text finds, so the first rows wait on the full count. The additional charges and receivables lists also count by reading each request's patient. The first rows should come back quickly, with a count only when a list is cut at its limit, and that count should read as little as it can.

Today `requestsMatching` builds one statement out of five seeks joined with UNION: a name seek through ixRequestName and one equality seek for each of IDNum, HospNum, ControlNum and RefNum. Each seek selects the caller's `columns`. `searchForCancellation` materializes that union as `f`, takes the first rows from it into `k`, and puts `(SELECT COUNT(*) FROM f)` on every row. `foundIn` then reads the count from the last column. The per-exam search also materializes `f`, takes the distinct IDNums from it, counts every charge line of those registrations inside the same statement, and gets names by joining `f` back to the requests.

That design is the cause. A plain UNION removes duplicates, so it has to sort every request found. Materializing `f` and counting it means the whole found set is built before the first row is returned. On a cold cache, a single letter reads a large part of the name index and many request rows before anything appears on screen.

I will split the found set into two parts that add up without a sort. The name seek is left as it is. The number seeks return only RequestIDs, joined with UNION because there are few of them. Their requests are read with `RequestID IN (...)` and appended with UNION ALL, dropping any request the name seek already found. The test for that is `NOT COALESCE(name condition, 0)`. The COALESCE matters because a request with no LastName makes the LIKE condition NULL, and without it a request found only by its charge slip would vanish. The parameter order follows the SQL: name params, the text four times, then name params again. The count is no longer in the list statement. It goes through `cutToLimit` as a separate `SELECT COUNT(*)` over the same match with `columns` set to RequestID, and it runs only when the list found more than the limit. I expect that count to be served from the covering name index, but I need to check the plan to confirm it.

The per-exam search does not need request rows to pick lines. It only needs the registrations, so `requestsMatching` will also return a UNION of IDNum seeks. That result is distinct and in IDNum order, which lets the charge index be read along its pages. Names for the registrations that are listed come from their requests, filtered by a `condition` on the row `r`: the same name prefix on `r.LastName` OR-ed with the four equality tests. Those params come after the limit parameter, so the params list has to be built in that order. The count of lines becomes `WITH i ... SELECT COUNT(*) FROM` the lines, using only the registration params. Once both callers are moved, `foundIn` has no users and can go.

`listOfCharges` has a similar issue. Its count joins tbMaster only for the patient's sex. A request has at most one patient, so that LEFT JOIN never changes the count, and I can leave it out of the count statement. The company join has to stay, because several companies can share an account and each one adds a row to both the list and the count.

The tests need to check, at every limit below the number found, that each search lists the beginning of its full list in order and reports the full count. The fixture should cover several cases: names in other letter case or with a trailing space, a request found both by name and by a number, which must appear once, a request with no name found by its charge slip, and lines posted at the same moment under several slips. A plan test should confirm that each cut list issues exactly one count statement, that the count uses ixRequestName only as a covering index, and that it never touches tbMaster.